Opening a file source today goes through an untyped pointer. Callers pass a path string to the OS and card sources but a pre-parsed segment id to the disk source, and each implementation casts the pointer back. The disk source should accept a recording name like the others do, so every source opens from a name and the compiler checks what callers pass.

At present CBaseFile::OpenFile takes a const void*. COsFile and CSdFile cast it to const char*. CNvrFile casts it to a _stream_segment_id_ and copies it into id_. Because of that, CFileNvr::OpenSource has to know the disk format: it calls ParseRecordingName to turn "disk\a\b" into an id and passes the address of that id. The cause is that the interface lets each source interpret the pointer in its own way. A caller handing a name to CNvrFile, or an id to COsFile, still compiles. I am changing the pure virtual to take const char* name and updating all three overrides and the comments. ParseRecordingName moves into the disk source's anonymous namespace, together with its cstdlib include, so the parsing sits beside the only code that uses it.

I considered keeping void* and documenting the two meanings. That keeps the casts and the mismatch risk, so I am not doing it. The parser keeps its behaviour. Parts that are missing stay 0, and it stops at the first field with no digits or at a field not followed by a backslash. CNvrFile still returns 1 when given a null name. Tests should check that OpenSource with a disk name opens the same segment it did before, that "5", "5\7" and "5\7\9" parse into the expected fields, and that a null name returns 1. Any other callers or mocks of OpenFile probably need a look.